Several depreciation supplementary reports each carry their own copy of the loop that visits every asset in the client's register as the current asset. The copies can drift apart over time. I want one shared way of walking the register so every report visits the same assets, skipping records that fail to load.

In this file, ForEachAsset is a template. It takes the register from Dm(), sets up a TCurrentAsset on its context, and goes through each row of soAssetGroups. For each nested asset record that TryLoadRecord accepts, it calls f with the group index and the asset. The Section 179 election printout has the same nested loop written inline, and the reports module has its own way of reaching the register. Since the loop now lives in one register-walking helper in the supplementary-kinds unit, I will turn this wrapper into a plain function. It takes a std::function<void(int, TAsset&)> and passes Dm() through. That keeps every caller in this file unchanged.

A std::function adds a small indirect-call cost. That does not matter for a printed report. The visit order, the group-then-record loop and the skipping of unloadable records all stay as they are. Callers whose lambda takes a const TAsset& should still bind. A test should check that a report lists the same assets in the same order, including a group with no assets and a record that fails to load.